Two test suites each carry their own copy of a SQLite fault-injection layer: the record tests use one, the reliability tests another. The copies do nearly the same thing: refuse writes to simulate a read-only file, and refuse growth to simulate a full disk. But they differ in names, scoping and small details, so a fix to one never reaches the other. I want the record tests to use a single shared fault layer under the test support code, with the same read-only and disk-full behaviour they rely on today, so both suites exercise identical failure paths.

The record test installs its own layer once in initTestCase, with no folder argument. It clears the fault settings in both init and cleanup. It flips readOnly in the ReadOnly case, because mode bits alone do not stop root, and diskFull in the DiskFull case, switching each back off when the fault ends. The reliability copy works differently: it takes a folder and only applies faults to files whose names start with it. Its inScope returns false when no folder is set. If the record test called that version without a folder, nothing would ever be refused, so the faults would silently stop working.

So the shared layer has to treat an empty folder as "every file is in scope". That probably matches what the record layer does now; I should check before deleting it. With that rule in place, the record test can call the installer without arguments and keep its current semantics. Its resets become assignments of a default-constructed shared fault struct. The field names readOnly and diskFull carry over unchanged, so the fault cases only change which accessor they call. Scoping everything also brings SQLite's nameless temporary files into scope. Under readOnly, xOpen must not pass a null name to xAccess. It should treat such a file as new and refuse it.

Beyond this file, the reliability test moves to the shared installer, accessor and refusedWrites. The old record and reliability layer sources and their build entries still need a look, so that both can be dropped. The record test's fault cases must still fail and recover as before. In particular, ReadOnly has to refuse writes even when the test runs as root, and DiskFull has to refuse only writes that would grow the file. After a fault is cleared, the next sample must be written.